Three places decide on their own which text a report file can hold: submission text checks, the product-name editor and grid cell input. Each tests for "|", line breaks and characters outside code page 1252 separately, with differently worded messages. They can drift apart, and a user sees different explanations for the same problem. The rule and its wording should come from one place so all three refuse the same text the same way.

Today refuseUnsafeText builds its own refusal in sequence. It rejects "|", then a double quote, then CR or LF as "must be on one line", then the first Other_Control character with its U+ code, and finally asks Cp1252::canEncode and uses unencodableMessage. The product-name editor and the cell input filter repeat the "|", line-break and code-page parts with their own phrasing. I am moving those report-file rules into a shared ReportFile::refusal(value, fieldName) and having each caller use it. Its result is a sentence without a final stop, so each caller appends '.' itself.

Here I call the shared refusal first. The checks that are specific to submissions stay local: the double quote, which the submission's XML cannot carry, and the general control-character test. They run only when the shared check passes. A tab or other control character is therefore still refused here, probably even if the shared rule leaves tabs alone, which the cell input suggests, since it handles '\t' before calling it. Line breaks would also fall to the control test if the shared rule ever missed them.

The error code, severity and source passed to ErrorInfo stay unchanged. Tests should cover four cases. A value with "|" gets the shared wording ending in a full stop. A double quote and a control character keep their existing messages. A character that cp1252 cannot encode is refused through the shared path.